Padding and alignment text helpers are spread across several modules, and callers reach them through unrelated headers. In the unaudited-asset input, the four-column year in the end-of-file error is padded by hand. One shared way to pad fields would keep output identical and the includes honest.

Today end_file in Unaudited builds the year text by calling append_integer from the number-text header. It then inserts spaces at the front by hand until the text is four columns wide, so it matches what setw(4) would print. That text goes into the error 8 message, "Unaudited year " plus the padded year. Elsewhere the reports call append_right_aligned and append_left_aligned, which they pull in from other report headers. So padding logic lives in more than one place.

I'm moving field padding into a shared text-fields header with append_right. Here I'll call it with std::to_string of the year and a width of 4. That drops the hand padding and the number_text include. I'm also switching this file's includes to the new field-readers and text-fields headers. The report files switch to append_right and append_left at the same time. A test should confirm the message text doesn't change for years shorter than four digits, for four-digit years, and probably for a negative year, where the sign should count toward the width.